When the shell tree refreshes after folder changes, every folder that gains items has all of its children re-sorted. That costs one folder comparison per pair the control looks at, and on Wine the control also redraws its scroll bars at each node added or removed. Refreshing a busy folder, or walking down to a path in the tree, is slow and the tree flickers. New items should appear straight away in their correct place in the folder's order, without re-sorting the siblings that are already in order, and with nothing drawn while the change is under way.

Today ApplyRefresh deletes the gone nodes and then, for each parent that has additions, calls AddChildItem for every new item. AddChildItem appends the node last. ApplyRefresh tracks whether FLastInsertedNode was set, and if it was, calls SortChildren on the whole parent. So one new file in a large folder means a full sort through the folder's CompareIDs. When the changes number QuietChangeLimit or fewer, drawing is held by a local TWindowDrawingHold class in this file. Above that limit a TTreeUpdateScope is used instead.

The children that stay are already in the folder's order: FillNode now inserts them in that order, and sorting is only done there when the node already had children. So a new node can go directly to its place. I'm adding AddChildInPlace, which finds the sibling to insert before and sets FInsertBefore, so that AddChildItem uses InsertChild in place of AddChild. The alternative the code suggests is to keep appending and then sort once per parent. I reject it because the sort is exactly the cost I want to avoid, and for a few additions, finding each one's place is much cheaper than re-sorting everything. An item whose attributes cannot be read now is still skipped and left for the next refresh. The added flag and the SortChildren call go away.

SelectIdList needs the same hold around its walk, so the drawing hold moves out of this file into a shared header as TDrawingHold. The local class is removed and both places use the shared one. SelectIdList also inserts a node it has to add with AddChildInPlace. It calls MakeVisible inside the hold, so the node is brought into view before anything is drawn. AddChildItem only honours FInsertBefore when it is a child of the same parent, which protects against a stale pointer. AddChildInPlace probably has to clear FInsertBefore afterwards; I still need to check that. Edge cases include an item that sorts first, one that sorts last (which gives before == null, so it is appended), and a CompareIDs failure, which CompareInFolder treats as equal.

Tests should check that after a refresh adding several items to a populated folder, the children match the folder's CompareIDs order without a full sort. They should also cover an addition that belongs first and one that belongs last, and show that a failed item is picked up on the next refresh.